The fidelity check for a captured code only looks at the first frame, plus the gap and second frame when there are two. It also throws away partial frames at either end. A replay that goes wrong in later frames or in how repeats follow each other still passes. I want the whole capture checked against what the remote really sends while the key is held that long.

Right now `faithful` runs the capture through `withoutFragments`, which uses `cutAtStart` and `cutAtEnd` to drop a first or last frame that looks truncated. It then builds one or two frames with `pressFrames` and compares them with `sameFrame`. The gap goes through `sameGap`, which allows a quarter of the captured value and has no 100 us floor. Anything after the second frame is never looked at, so `repeatFrom` and `minimumFrames` go unchecked. I'll add `heldPress`, which lays out every duration the remote emits over a given hold: the frames in order, then the repeating ones from a clamped `repeatFrom`, with at least `minimumFrames` (never fewer than one). A frame with no gap after it is never repeated, and nothing trails the last frame. `joinFrames` flattens the capture the same way, so both sides compare as flat duration lists with `sameDuration`. The hold is the length of the capture.

With that in place I drop fragment trimming entirely, in `convertFrames` as well. The `sameFrame` and `sameGap` helpers in the frames file go too. `runsOf` needs to follow suit: it currently folds a third or later frame into an entry only on exactly equal stored gaps. It should use a tolerant `sameStoredGap` and let the last frame's missing gap match any. Tests should cover these cases:
- a three-frame capture with a wrong third frame, which must fail
- a short hold that still yields `minimumFrames`
- an empty transmission
- a frame with no gap, which is never repeated
- near-equal gaps folding in `runsOf`